The colour constants have been renamed from loose names like ColourBlack, ColourGrey and ColourRed to members of a scoped TextColour. The apply-order and undo tests no longer compile because they still use the old spellings. They also check results with ASSERT_TRUE(x) << x.Error(). That pattern is repeated across the suite and is easy to get slightly wrong. These tests should build against the new colour names and report failed results in the same shared way as the other tests.

In this test file, Translate writes translations through FileList::WriteTranslation with ColourBlack. The row check in ApplyOrder's InPlaceRenamesAndUndoesExactly maps status to colour. "成功" gives black, a status starting with "未改名" gives grey, and anything else gives red. That mapping uses ColourBlack, ColourGrey and ColourRed. Those names now belong to the scoped TextColour, so I spell them TextColour::Black, ::Grey and ::Red. The other test files are being moved the same way. The status-to-colour logic stays the same. Only the spelling changes, so the test still pins down that a successful rename is black, a skipped one is grey and a failure is red.

UndoAll calls UndoApply with a progress callback and asserts the result with ASSERT_TRUE(undone) << undone.Error(). The sibling tests are moving to ASSERT_RESULT from support/ResultChecks.h, so I include that header and use the macro here too. I could keep the inline stream form, since it works, but one macro keeps the failure message uniform and removes the chance of asserting on one result while printing another. It has to stay a fatal assertion, because the next lines read counts and expect the last progress pair to equal (renamed, renamed). Going on after a failed undo would only pile up confusing follow-on failures. I should still check that the macro returns early from a void helper the way ASSERT_TRUE does.